The per-line work of the image effects is spread across separate scalar loops. The sharpener writes a line of energies, the thermal model reads them back for its feedback, exchange, conduction and look-ahead passes, and heat compensation walks the line again. The caller has to pre-compute a look-ahead array per column for the thermal model. That makes the hot path hard to speed up or retarget as a whole. I want the line loops to go through one shared, swappable set of line routines so they can be optimized together. The output must stay exactly the same for every plane and setting.

Today the thermal model's `run` receives energies that the sharpener's `energyLine` has already written. It also receives the sharpened `levels` and, except for the overcoat, a `lookAhead` array the engine builds per column. It then calls its own `feedback`, `exchange`, `conduct` and `correctLookAhead`. To do that it keeps per-column scratch (`risingGain_`, `fallingGain_`), 16-bit rising and falling tables per level, and a pile of scalar constants: `k1_` to `k6_`, `g_`, `emax_`, `bits_`, and the look-ahead gain and threshold. Each pass is its own loop over the line. The heat compensation and the sharpener have the same shape. So there is no single place to put a faster implementation, and the engine has to stage intermediate arrays between the stages.

My plan is to pass the shared line-kernel object into `run`. The caller hands over the three ring rows as a `LineRows` and the `Sharpener`, so the sharpening happens inside the thermal line and does not need a separate energy pass first. The sharpener shrinks to holding its `SharpenSettings` and a 32-bit energy table for the kernels. Instead of a look-ahead array, the caller passes `next`, the four rows after the one below, or null when there is no look-ahead correction. The constants move into a `ThermalColumns` value, and the per-level gains become one 256-entry 32-bit table, `gains_`, holding both the rising and falling gain. The per-column gain scratch goes away. I keep the layers, `slope_` and `lateralHalf_` in the model, since the layers are state that carries from line to line. The alternative is to keep the four private passes and have only their inner loops call kernels. That would still force the staging arrays, and it would still leave the passes as separate trips over the line.

Heat compensation gets the same treatment. Its per-level loss is now a table, rebuilt in `configure` and whenever `step_` increments. The engine stops keeping a `settings_` pointer and passes the settings into `runPlane`.

Edge cases I need to keep right: dots stay within 0 to 2047 with the two guard entries on each side. The visible range can start past dot 0 and be narrower than the head. The overcoat takes no look-ahead. A test should compare whole-plane output before and after, bit for bit. It should cover thermal on and off, each plane including the overcoat, offset and partial visible ranges, and lines where the heat-compensation step rises mid-image.